The resources translator knows a text only by its text, so a string like "Open" gets one translation everywhere, even where Qt code passes a context (the class name) and a disambiguation to QCoreApplication::translate. Translations imported from Qt translation sources lose that distinction too. I want to register a text together with its context and disambiguation, and have it translated by its context when a translation for that context exists, falling back to the text alone otherwise. The published text should also carry the plural rules of the language it is shown in, so counted forms come out right.

Today RegisterResourceString takes a resource and an optional design form. It encodes control characters in the design form, stores it in List under the resource as key through RegisterCustom, and publishes what CurrentText returns for that entry. GetItem asks the engine for a translation of the design form alone. CurrentText returns a plain QString: the decoded design form while the engine has not started, otherwise GetItem. RebuildTexts fills fTexts from the same source. Nothing tells two entries with the same text but different contexts apart.

The list already has what I need. TResourcesList::ComposeKey joins context, disambiguation and text with KeySeparator, and returns the bare text when both of the first two are empty. So I add a second RegisterResourceString overload that takes context, disambiguation, resource and design form. It returns early on an empty resource and stores the composed key. Both overloads go through a private Register(Key, Design) that holds the old body. Old callers keep their behaviour because an empty context gives the same key as before.

Translations in the engine's lexicon are looked up by a smart key, not by the list key. For a context entry I build it with SmartKey(Index). It takes the part of the stored key up to and including the last KeySeparator, runs EncodeControlChars over that prefix, and appends the design form, which is already encoded. Without a separator it is just the design form. Outside the list it is empty. I take the last separator so a separator inside the text itself would split wrongly. I accept that for now because SplitKey takes the first two and these should agree; this needs a look. AddResourceTranslation in the lang-core data writes under this same SmartKey, so import and lookup match.

GetItem then tries the context key first and falls back to the plain design form. An unknown string comes back from TranslateString with its control characters decoded, so I call the context lookup a miss when its result equals the decoded key, and only then ask for the design form. That two-step lookup is what lets a context-free translation answer every context. I skip the first step when the key equals the design form, so plain entries cost no extra lookup.

For plurals, CurrentText now returns a TResourceText pairing the shown text with a plural rules pointer. Before the engine starts, and whenever the shown text equals the decoded design form, the pointer is TWordmillCore::DesignPluralRules. That way an untranslated text keeps the design language's forms, as CountedForm does. A translated text gets CurrentPluralRules. DesignPluralRules accepts a null engine, so the no-engine path works. RebuildTexts and Register must use the new type, with RebuildTexts checking Shown for emptiness. The registry's PublishText and TResourceTexts must take TResourceText, which I need to check in the registry headers.

Tests should cover several cases:
- A contexted entry with only a plain translation shows the plain one.
- An entry with a context translation shows that one, and the same text in another context does not.
- Registering with empty context and disambiguation gives the old key.
- An empty resource is ignored.
- SmartKey encodes control characters in the context.
- The plural rules pointer follows whether the text was translated.